The web view tells the shell nothing today. Files dropped onto a window, presses of the mouse back and forward buttons, and the desktop's light or dark preference all go unnoticed. Page scripts and the application need drop events and theme-change events for each window, and the window's theme should follow the desktop's colour scheme.

Right now `WebViewRequest` carries only settings, the identifier, program info, page content and security. The web view has no channel back to the shell, so its GTK signal handlers for drags have nowhere to send what they observe. I'm adding a `callbacks` member to the request: an `on_event` sink for `ShellEvent`s, plus slots where built-in modules could veto a navigation, watch load events, or handle permission requests. The comment orders permission handling as the web view's own handler first, then the application's. Putting these in one struct instead of adding more loose request fields keeps the aggregate initialization in the shell readable. For now the shell passes only `hooks_.on_shell_event` and leaves the other slots empty. An empty `allow_navigation` means allow, and the handlers must check that a slot is set before calling it. This header therefore needs `<functional>` and `page_events.hpp`.

On the implementation side, the callbacks are copied into per-view state that is attached to the widget and freed with it. Drag reporting has to cover two cases. A drag that does not offer files stays with WebKit. A path that is not valid UTF-8 drops its event instead of passing on bad text. A test running a real shell should record the events and check that a drop on the view is reported with its paths and its window label.